The `sync` command accepts a plain `http://` server address that points to another computer, then sends the officer's e-mail and password over it unencrypted. It should refuse that address before it reads or sends anything. It should exit with an error that tells the person to use the server's `https://` address.

The `sync` test table already covers usage mistakes, which exit with 2, like "e-mail alone" or an `ftp://` address. It also covers an unreadable password file, which exits with 1. No row says what happens when the address is well-formed `http` to a non-loopback host. The login path now checks the address with `serverAddressProblem` and refuses plain http with a message built from `InsecureServerMessage`. The command-line sync should probably reach the same verdict through the same check, so the two paths cannot drift apart. I'll still look at how `sync` parses `--server` to place the check early.

This is a refusal at run time, not a malformed argument, so it should exit with 1, not 2. The `ftp://x` row must keep failing as "--server needs" with 2. The new row passes a real e-mail and a valid password file, so the only thing left to fail is the address. The test pins exit code 1 and that the output contains "use the server's https:// address". Loopback and https addresses are covered by the address tests elsewhere.